Several places in the package code read a whole archive member into memory, each with its own hand-written loop, and each treats short reads, read errors and oversized members slightly differently. The check on edited copies has one of these loops. It should read members the same way the rest of the code does, while keeping its current rule: a member it cannot read cleanly is skipped.

Today `read_source` sizes a string to the member's declared `uncompressed_size` and loops on `stream->read` until it is full. It gives up with an empty optional on a read error or on a zero-length read before the string is full. It is typed as `Result<std::optional<std::string>>`, but no path ever returns an error: every exit is an optional. So the `TRY_ASSIGN` in `check_edited_copies` only unwraps a layer that can never fail. Meanwhile the workbook re-read and `PartEditor` have their own versions of the same loop, so I am moving all of them onto a shared `read_whole_member` in `zip/whole_member.h`.

Here I keep the early `std::nullopt` when the stream cannot be opened or its declared size exceeds `limit`. I then read with `read_whole_member(*stream, declared)` and return `std::nullopt` if that fails or if the bytes read do not match `declared`. Otherwise I move the bytes out.

I drop the `Result` wrapper, since "cannot read" already means "skip this member". The caller then assigns `read` directly and still `continue`s on empty. A test should pin down three cases: a member whose stream ends before its declared size is skipped, one over `limit` is skipped, and an intact member is compared as before.